The About box, the player-selection dialog and the progress window open over their owning window. When that window is small or sits in a corner, they appear off to one side. They should open in the middle of the screen the owner is on, so they are easy to see and read.

Today these dialogs get no explicit position, so Qt places them relative to their parent window. With a small owner at the screen's top-left, the About box and TEvalForm end up near that corner. I want one small helper beside TexteEcran. It looks up the owner's top-level window through parentWidget()->window() and takes that window's screen, falling back to the widget's own screen when there is no parent. It returns if there is no screen, and centres the widget in availableGeometry() at its present size. Using the owner's screen rather than the primary screen keeps multi-monitor setups sensible.

The helper relies on the widget's current size. So in AfficherAPropos and TSelectJouDlg I call adjustSize() first. TEvalForm::Demarrer centres only when the window is not yet visible, so a window the user moved is not pulled back. The tests should give the owner a 300×200 or 200×150 geometry at the origin. They should then check that the dialog's centre lies within a few pixels of availableGeometry().center().